The concepts screen (今日热门 / 昨日热门 walls) re-asks for the concept list every 5 seconds. When the server is slow, a load still on its way can be superseded before it answers, so the list may never show. Each wall is also rebuilt twice per successful load. Instead, a load on its way should be waited for however long it takes, and each wall rebuilt once.

Today `loadModelUpdates` asks the per-screen `m_pace` whether to load. It is given whether the list model is loading and the cause of the load. The header defers to RefreshPace and says only the latest load's list is shown. The optional-stocks screen describes the old rule more fully: a refresh still on its way is superseded after a few ticks. Against a server slower than that, each load is cancelled before it lands. I am making `RefreshPace::shouldAsk` stateless across the screens, so a tick that finds a load in flight just returns. With no per-screen count left, `m_pace` goes from this header, and the stock detail and leading-stocks screens drop theirs too. A manual refresh or a row change can still cut in on the optional-stocks screen.

The success callback calls `setConcepts` on both walls and then `refreshView()`. `refreshView()` probably rebuilds the walls from the model's lists as well, which is why each wall is rebuilt twice. I'll keep only `refreshView()`, guarded by the `QPointer`. I still need to confirm it does pass the today and history lists to each wall. A failed load stays a no-op. Tests should pin that a load spanning several ticks sends no second request and that its list shows when it lands. They should also check that each wall gets its list once per success and that page titles still follow whether today's list is empty.